An external host can ask the player for its now-playing list, and the list arrives inside a window message. Nothing today checks that what arrives matches the public C layout that host authors code against, or that it holds the songs actually queued. A layout or ordering mismatch would only show up as garbage in someone's plugin. I want a check that queues songs from the list view, asks for the store, and reads it back through the public layout alone. The count, the song IDs, the order and the current index should all agree with what was played.

The list-keys tests already drive the list view with key presses and watch what the host receives. Enter on a focused row sends KESTO_MSG_PLAY_NOW_PLAYING, and entry 0 appears to report how many songs are in the now-playing store. Entry 12, which sends that store to a window, has no test. I want to cover it the way a third-party host would see it. That means a receiver that knows nothing about the player's C++ types. It catches WindowMessageEvent, casts the lParam to KestoSongList, and reads only count, current and each record's Song_ID. It also sets the event result to the count, so that entry 12's return value can be compared with the size of the store.

I could check the store through the player's own accessors instead, but that would only show that the internal model is right. It would not catch a mismatch between the real memory and the public struct. Walking records[i] over the raw pointer is what a C host does, so that is what the test does. I will add the window_message.h include so the receiver can name the event type. The 5000 passed to entry 12 is probably a timeout; I still need to confirm its meaning.

The scenario plays row 3 and then row 5, and waits for the second play message before reading. I assert that entry 0 reports at least one song, since I am not certain whether the first play survives. Entry 12 should return exactly that count, and the receiver should have collected that many IDs. The last ID must be row 5's Song_ID, which pins the order of the appended songs. The current index may be -1 when nothing is marked current, so I only bound it: at least -1 and below the count.